The float WAV writing code exists twice: once in the host tool's render command and once in the test runner helper. The two copies are word-for-word the same and can drift apart. The host and the tests should share one implementation, so the files the tests feed in are written exactly the way the host writes its output.

In this file, the render command uses a local `writeWav` in the anonymous namespace. It deletes the target, opens an output stream and creates a 32-bit WAV writer with the buffer's channel count. It hands the stream to the writer and writes the whole buffer. `HostRunner` has an inline copy of the same function, and the end-to-end tests call it to write their input files. Making one of these copies call the other would be awkward: a tool translation unit should not include a test header. So I'll move the function into a small header beside the host tool and name it `writeFloatWav`, after the 32-bit float format it produces.

This file then includes that header and calls `writeFloatWav` where it wrote the output, keeping the existing "cannot write" error. `HostRunner.h` drops its copy and includes the new header, and the test call sites switch from `HostRunner::writeWav` to the new name. The behaviour must stay the same: the old file is deleted, the stream is released to the writer only after the writer exists, and it returns false on failure. The existing render tests already cover this through the written inputs and the rendered output.